Several test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some are wrapped although they would fit, and wrapping and operator placement vary from file to file. The tests should be brought in line with the project's formatting so that running the formatter leaves them unchanged and later edits do not pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

In this test's data function, the `descriptor` initializer breaks right after the opening parenthesis of `QStringLiteral`, with the literal on the next line. The formatter would instead break after the `=` and keep `QStringLiteral(` with its argument. The "descriptor text kept out of the descriptor" row is split across two lines even though it fits on one. The line lengths suggest a limit of about 120 columns. The other test files have the same kind of drift. `QCOMPARE` calls run past the limit, `+` sits at line ends where the style puts binary operators at the start of the continuation, and a hand-packed brace initializer would be one entry per line. So I run the formatter over all of them rather than fixing this file by hand. That keeps one consistent result and avoids arguing about any individual line.

This is formatting only. The risk is in string literals. Where the formatter splits a long literal into adjacent pieces, the concatenated text must stay byte-for-byte the same, and it matters most in expected error messages. The `%1`/`%2`/`%3` placeholders in `descriptor` and every `newRow` name must not change either. No new test is needed. The existing data-driven rows should produce the same rows and expectations, and the suites should build and behave as they did before.